The simulated processor does nothing with the input and picture commands the PC program sends. It ignores input crop, input EDID timing, input RGB range, brightness and gamma, and per-layer picture settings, and it answers none of them. The program's pages follow the processor's reports, so when these settings are edited against the simulator nothing comes back and end-to-end tests cannot see the edits take effect. The simulator should store each of these settings in its state and answer with the report that shows the new state, the way the real processor does.

Right now `applyInputCommand` is a stub. It discards the state, the frame and the replies and returns false, so every command in the input and picture area goes unrecognised. Nothing is stored and nothing is reported back. The output side is getting the same treatment in parallel, a switch on `frame.cmd` that stores fields and queues the matching report, so I want this handler to look like that one. The five commands I need are 0x0804 for EDID, 0x0805 for crop, 0x0807 for brightness and gamma, 0x0808 for layer picture, and 0x0818 for input RGB range. Input names are never sent because the PC keeps them, so there is no name command to handle.

Crop and EDID both address an input slot carried in p31, and the processor has twelve inputs. I'll read the slot once through a small helper that also says whether it is below 12. Multi-byte fields are little-endian words, the low byte first, so a two-byte reader keeps the offsets readable. Crop takes the port type in p0 and the on flag in p2. Then come six words starting at p3: hs, vs, hact, vact, horg, vorg. EDID takes five words starting at p16: hact, vact, fps, hblank, vblank. Both answer with the input crop report for that slot. As far as I can tell that report is where the EDID figures are carried, but that is worth confirming against `inputCropReport`. If the slot is out of range I store nothing and send nothing, but I still return true. The command is known, and returning false would tell the caller it is unknown, which is a different claim. This matches how the output side treats an output above 4.

The RGB range command packs twelve inputs into six bytes from p19. The even input sits in the high nibble and the odd one in the low nibble, and both go into `global.inputColorRange`. Brightness and gamma are p0 and p1 into the global record. Both of these answer with the global report.

The layer picture command needs care with its offsets. The bank is in p0 and the layer in p1, but the picture report carries the layer in p2, so p2 is skipped and the fields start at p3. Those fields are brightness, contrast, saturation, hue, colour-temperature mode and R, G, B, then three reserved bytes. The bank must be below 2 and the layer below 4, otherwise nothing changes and nothing is reported. Since both values come from unsigned bytes, I only need the upper bound. The reply is `pictureReport(bank, layer)`. Every other command falls through to false so the other area handlers still get their turn. The reply types `kRepInputCrop`, `kRepGlobal` and `kRepPicture`, and the report builders on `SimState`, are probably already there. I still need to check that every field I assign exists on `SimInput`, `SimGlobal` and `SimLayer`.

A test should feed each command through the handler and check the stored fields and the single reply it queues. For RGB range it should use distinct high and low nibbles so a swapped order shows up. For layer picture it should put a non-zero byte in p2 and check that brightness comes from p3. It should also check that a slot of 12, a bank of 2 or a layer of 4 returns true but leaves the state alone and queues nothing, and that an unrelated command code returns false.